Dropping a large picture onto the page as clip-art freezes the window without any feedback. Dropping the same picture onto a frame already shows a busy cursor and the "Bild 1 von 1 wird geladen" panel while it loads. A clip-art drop gives neither, so the user sees nothing happening for several seconds and may think the drop failed. The clip-art drop should behave like a frame drop. It should show the busy cursor and the progress panel while the file loads, and both should go away once the picture is on the page.

Today FillFramesWithFiles sets up a TWaitCursor and a small local struct whose destructor calls HideMessagePanel. Inside its loop it calls ShowMessagePanel with sBildWirdGeladen filled with the index and count. DropDrop's clip-art branch does none of this. It creates a TFBClipartElement and calls LoadFromFile on the first file directly, so a big JPEG blocks with the normal cursor and no panel. The windows are still drawn meanwhile, so the user sees an unchanged view.

I could copy the wait cursor, the hide-on-exit struct and the formatting call into DropDrop. But that would leave two copies of the same text lookup and cleanup rule. Instead I'll make a small RAII class at file scope, TLoadingPanel. It owns a TWaitCursor, takes the view by reference, and has a Show(Number, Count) method that formats the localized string. Its destructor hides the panel. Copying it is deleted so the hide can't run twice. FillFramesWithFiles then just creates one and calls Show per file. In DropDrop I wrap only the LoadFromFile call in its own block with Show(1, 1). That way the cursor and panel end before the angle adjustment and placement that follow, which are quick.

The member order matters. Wait is declared before View, so the cursor is set when the panel object is built. In the destructor the body hides the panel first, and then the cursor is restored. If LoadFromFile throws, the destructor still hides the panel and resets the cursor, which is the point of the scoped object. The frame path keeps its loop guard on Frame and its per-file numbering unchanged.

The existing drop test, ALargePictureLoadsWhileTheWindowIsServed, should run for both cases. One is a QwFileList drop onto a frame, the other a QwClipart payload onto the page. For clip-art, "loaded" means the page has at least one element. While loading, a timer should see the panel text "Bild 1 von 1 wird geladen" and a WaitCursor override. It should also see a second drop refused. Afterwards the test checks that there is one undo entry, the panel is hidden, no override cursor is left, and drops are accepted again.